The SHA-256 tests check too little when bad arguments are passed. The invalid-argument test seeds the digest with small made-up words and then looks only at the first and last of the eight. A function that wrote over any of the middle six words before reporting E_INVALIDARG would still pass. I want that check to cover the whole 32-byte digest after both rejected calls, a null buffer with a non-zero length and a negative length. The standard-digest checks for "abc" and empty input should stay as they are.

Right now there are two tests. MemoryHoldsTheStandardDigestBytes hashes "abc" and then a null buffer of length zero. Each time it compares Hex(digest), the 32 bytes as they lie in memory, against the known hex digest. InvalidArgumentsLeaveTheDigest starts from a separate array filled with 1 through 8. It expects E_INVALIDARG for a null buffer with length 4 and for "abc" with length -1. Then it asserts only digest[0] == 1 and digest[7] == 8. So the middle words are never checked. The seed values also look nothing like a real hash, so the test shows little about a digest that was already computed.

The simplest fix is to fold the bad-argument calls into the first test. Once the empty-input hash has produced a real digest, I keep its hex string in a local, empty. I make both rejected calls on the same array and compare Hex(digest) against empty again. That covers every byte with the helper that already exists. I could instead list eight EXPECT_EQs on the seeded words, but that is noisier. It would also keep the artificial starting state. The merged test gets a name that says both things it now checks.

In Hex I drop the named bytes local and do the cast inline. I add a comment stating that the helper reads the digest in memory byte order, since that is the property the expected strings depend on. The test should pin down three things: the exact standard digests for "abc" and empty input, E_INVALIDARG for both bad calls, and an unchanged digest down to the last byte after them.